While the ladder monitor is running, the menus don't reflect its state. Write mode remains checked, Start Monitor stays enabled, and Stop Monitor and the change-value popup item aren't both available. Starting or stopping the monitor should toggle these controls so users can't start twice or edit while monitoring.

The ladder monitor test already checks that starting polls the ladder, marks contacts and coils conducting, reads the move's value and sets both redraw flags. It also checks that msStopMonitor1Click returns monitorMode to kMonitorOff, stops timer 3 and closes the port. None of this covers the controls. When monitoring begins, WriteMode1 should become unchecked, msStartMonitor1 disabled, and msStopMonitor1 and Popup4ChangeValue enabled. Stopping should reverse each of those. The start and stop handlers probably need to set these controls themselves, and I still have to check what they do today.

The test should pin both transitions by reading each control through monitorControl right after start and again after stop. That way a control that is set on start but never restored on stop gets caught. The device panel has a similar concern with the start button staying enabled after a failed registration. That is covered separately, so these checks only cover ladder start and stop.